Our Qt road tests each skip in their own way when the shared fixtures or an ICMP socket are missing, and each uses its own plain test entry point. A machine that lacks the fixtures can quietly skip the live-view gateway scan. The tests should handle missing fixtures and skips the same way across the suite.

Right now the live-road test checks only whether the shared "iodd/devices" folder is a directory. If it is not, it calls QSKIP with its own message, and the file ends with a plain QTEST_MAIN. The other road tests test Shared_Fixtures_Present() instead, or skip on ping_res == 0 with their own QSKIP text. So the decision to skip and the way a skip is reported are spread over many files and may drift apart. I want one shared test header that sets the policy: a macro for "this slot needs the shared fixtures", a skip macro, and a main macro. Then every test, this one included, goes through the same path. This test's own is_directory check gives way to that shared check.

The header still has to be written, and every road test has to move to it: include it, swap QTEST_MAIN for the shared main, and replace each hand-written QSKIP. The Devices path is still used later, so it stays. A test should show that with the fixtures present the gateway scan still runs as before, and that without them the slot takes the shared skip path rather than failing.